Taking a job out of the run's `stack`, and taking a job out of the run's `ready` list, are each written out by hand in more than one method. Stack removal appears in `publish` and `abandon`. Removal from `ready` appears in `forgetBelow` and `take`. Each copy has to keep the jobs' stored positions (`stackAt`, `readyAt`) consistent with the containers, so a future fix made to one copy could easily miss the others. Each of these two bookkeeping operations should live in one place, with behaviour unchanged.

Today `publish`, when it drops a job's listing and the job is still stacked, erases it from `stack` at `stackAt`. It then renumbers every entry from that index to the end and sets the job's `stackAt` to `NotStacked`. `abandon` does the same steps for a job whose `more` is `Queued`, reading `at` first. On the `ready` side, `take` does a swap-with-back removal: it moves `ready.back()` into the job's slot, fixes that moved job's `readyAt`, pops the back, and marks the job `NotReady`. It returns early if the job was not ready. `forgetBelow` does the same swap inline with index `i`, where `i` equals the job's `readyAt`.

I'll pull these into two file-local helpers in the anonymous namespace, one to unstack and one to leave `ready`. They take the `Run` and the `Job` by reference. I'm not making them new `Run` members, which would mean touching the header. Existing helpers like `waitsForWorker` already sit in that namespace, so this fits. The helpers reach `stack` and `ready` directly, so those members have to be reachable from free functions. They probably already are, given how other local helpers use the run, but that needs a check.

For `ready`, I'll put the `NotReady` early return inside the helper, as `take` has it now. `forgetBelow` only gets to the removal for jobs it finds in `ready`, so the guard is harmless there. One subtle case: when the job is the last element, the self-move-assign of `ready.back()` onto itself already happens in the current code. I'll keep the same order, with the index taken from `job.readyAt` before any reset, so behaviour does not change. For the stack helper I'll read `stackAt` into a local before erasing. I'll leave the guard to callers: `publish` checks `NotStacked`, and `abandon` relies on `Queued` meaning stacked. The helper must be called only on stacked jobs.

`forgetBelow` advances `i` only in the skip branch. After the swap it revisits the same `i`, which now holds the moved job, and that still works. Tests should pin down a few things. After publishing an emptied listing, or abandoning a queued job, the remaining stack entries must have `stackAt` equal to their index. After `take` or `forgetBelow`, every `ready` entry's `readyAt` must match its index, including when the removed job was the last element.